The per-second channel measurement is never tested where a second begins in a sample frame that straddles the boundary between two 2 MiB slabs. I want that case covered so a split frame cannot skew the per-second or total results unnoticed, and a threaded run should fail rather than hang.

The table of cases in EverySecondAndTheTotalsAsTheModel covers six channels, a data chunk shorter than the file, data size 0, a delay past the copy's end and no samples. Nothing in it forces a second's first frame to lie across a slab edge, which is where a reader that handles slabs one at a time could probably drop or double-count bytes. I pick five channels of 2-byte samples, so each frame is 10 bytes. With a rate of 209710 and the 44-byte header, the second second starts at 44 + 10 * 209710 = 2^21 - 8. That frame runs from 8 bytes before the second slab's edge to 2 bytes past it. Three seconds of data plus 5 * 1001 more in the file size keep the case close to the existing rows, with no delay.

The threaded variant also has to stay usable if something goes wrong. Today wait_for_the_workers loops until nothing is being read and nothing is claimable. If workers keep claiming slabs with no limit ahead, that loop never returns. I am adding a 60-second deadline there that reports the problem with ADD_FAILURE and returns, so the run fails instead of hanging. The new row should confirm that every second and the totals match the model at this boundary.